The simulated DALI gear has no way to take DT8 variable values from its description file. The DT8 pages read such variables through a selector register and a value register. Without them those pages have nothing real to show. Gear files should be able to give DT8 variables by selector, with a check that rejects a selector that does not fit.

Gear() parses a gear object from JSON. It already reads the "registers" object, with keys as register numbers and any number above 255 rejected, into GearSpec::registers. DT8 variables are different because they are reached indirectly: register 0x84 picks a selector and 0x86 carries the value. So they cannot live in the flat 8-bit register map. Their selectors, such as 300..306, also do not fit in a byte. I add a "dt8Variables" object parsed the same way as "registers". Each key goes through NumberOf(json(key)), and any selector above 0xFFFF is rejected. The values are stored in a uint16 map on GearSpec.

The gear state side also needs a change. Reading 0x86 has to look up the selected variable, giving 0 when none is selected or the selector is unknown. Writing 0x86 has to store into the currently selected slot. The new DT8 pages also need registering. Tests should pin down three things: a file selector of 300 loads correctly, 65536 throws, and a read of 0x86 after selecting returns the file's value.